The benchmark covers building the report and opening the charts, but it never times saving the report as a PDF, which is what the report window's Save as PDF does now that printing exists. A slow PDF export on a big log would go unnoticed. I want that timing measured, printed in the results table, checked against a target of one second, and included in the JSON output.

The printing side of this file has three places that list every figure. printTable has a row per measurement, printTargets has a list of name, value, limit and unit, and printJson writes one key per figure. Each of these names the fields of SizeFigures one by one, so a new figure has to appear in all three or it is silently left out of one of them. The measurement belongs with the runner. It builds the report text with BuildReport, hands it to PrintCommands::savePdf, and takes the median over the runs. SizeFigures gets a reportPdf field, and the measurement sits behind a "pdf" selector like the other ones.

Here I only add the reporting. The table row reads "the report as PDF" and sits after the charts rows and before the Timer1 tick row, which keeps its three-decimal precision. The target is 1000 ms, the same budget as building the report, since the PDF includes that build and should not be much more. The JSON key is report_pdf_ms, following the snake_case _ms pattern. When "pdf" is not selected the field stays 0, and it prints the way other unselected figures do. How json() and the targets treat a zero still needs a look, so a skipped measurement is not reported as a pass or a failure by mistake. A check should confirm that the new key appears in the JSON and that the row and target line appear in the printed output.